The parameter benchmark only measures one parameter object called from one thread or from several threads sharing one device. It says nothing about how calls to different devices affect each other, or what a real device round trip costs against the simulator. It also cannot show whether a device that never answers slows down the devices that do answer. We need a lab-run benchmark that covers these cases. It should compare this build against builds from other commits in the same run, report calls per second and client CPU per device, and run unattended, failing when a device does not behave as expected.

Today param_bench has two modes. The default mode drives vl_query_param on one device with the 4 KiB object, from one thread and then several. The lab mode walks the pages of a single 16-channel recorder. Neither mode spreads threads over several devices, so neither can tell whether the device-level turn-taking keeps separate devices independent. Neither can put a silent device next to live ones either. The header comment also still talks about "the object's call lock". I will reword it to "the device's turn" and document the new mode.

I want fixed scenarios. On the bare-call side, 4 KiB object rows cover 1, 4 and 16 devices. On the 524-query side, simulator rows cover the same counts. One extra row has 4 answering devices while another thread keeps querying a silent device. A generic measure() helper runs `threads` threads that each step through device indices (t, t+threads, …, modulo devices) for the window. It counts calls and the false returns as failures, and reads process CPU time before and after. That gives calls per second and CPU seconds for each scenario.

Comparing against other commits is the hard part. Loads on one machine drift, so separate runs would mislead. Instead, --devices re-executes itself and each --baseline LABEL=PATH with --measure through popen, round by round. The starting program rotates each round so drift falls evenly on all programs. Each child prints "measured row cps cpu failures" lines. The parent takes the median by calls per second and prints ratios, ms of CPU per second per device, µs per call, and the silent-device ratio (row 7 over row 5). The baseline binaries must understand --measure, so they are this source built on another commit, as the comment states. /proc/loadavg before and after goes into the output as a sanity note. The mode refuses to run outside the lab and exits 2 in that case.

The lab setup starts 17 generated simulator devices with seed 3 and none inactive, logs all of them in as admin, and waits for every login. It then tells device 16 to drop requests. The environment sets a 2 s reply timeout so silent calls end, a 60 s keep-alive so the silent session is not dropped, and a patient connect timeout. For the silent-beside row, I clear the silent device's received list, start its thread, and wait until the simulator reports a QUERY_PARAM before opening the window. Otherwise the window could close before the silent request is ever in flight. That row's failure count goes up if the silent device saw no call or if any of its calls succeeded. The bare devices are destroyed and the SDK uninitialised before the registry is reset to DefaultParamTable for the lab part.

Edge cases: a child that exits non-zero or prints the wrong number of rows fails the run, and the message names the label and path. The median of an empty set gives zeros, and every division by a calls-a-second figure guards against zero. Labels are cut to fit the 10-wide columns. The answer buffers are thread-local, 64 KiB for the 524 page and 8 KiB for the bare object.

The other files probably only reshuffle test helpers (raw_read, take_all_received, registry_messages moving to a shared fixture), which nothing here depends on. The check that matters is that a run with no baseline, given a short --seconds, prints all eight rows and exits 0. A silent device that answers, or an answering device that fails, must make it exit 1.